The top-names listing promises the name base's fitting names first and names composed from the character library only after them, but that order does not always hold. When every remaining base name would repeat a character too often, listing switches to composed names early. The library search can also offer a name that the base reserves for the other sex. The reported "evaluated" count mixes whole base names with the search's partial weighings, so users cannot see how many base names were actually weighed. Base names should reliably come first, and the count should show both parts separately.

Today `listBaseNames` walks the name base and keeps the names that match the requested length, sex and fixed character. It assesses each of them and drops any with a 谐音 or 音律 fault. It then picks names in order of figure, then score, while keeping each character within its allowance of uses. Once no remaining candidate fits that allowance, it breaks out and the library search fills in. As a result, base names that were still good can lose their place to composed names, which is the opposite of what the printed text says. `TopResult::considered` describes itself only as the partial and whole names weighed. The base's own weighings are never counted as a separate figure, so the CLI prints a single total that mixes two different kinds of work.

For the ordering, I add a second pass in the pick loop. If nothing left satisfies the repetition limit, it takes the best untaken base candidate anyway, and the loop breaks only when the base has no names left. The variety rule still shapes the order within the base, but it no longer pushes base names behind library names. The other option would be to loosen the rule globally, but that would affect the composed names as well.

For counting, I add `consideredFromBase` to `TopResult`. I increment it once per fitting base name that gets assessed, before the fault filter, because a name that is weighed and then rejected was still weighed. When the walk over the base ends, before the picking, I set `considered` to that value, so the search's weighings add on top of it. `runTop` then subtracts the two values and prints "名字库中的名字N个" and "字库组名M次", each only when it is non-zero. The library part also prints when nothing came from the base, so the line is never empty. When `fromBase` is off, the leading sentence also needs its own wording, since no base is involved.

The sex check currently appears inline in `listBaseNames`. I move it into `forOtherSex` so the search can reuse it. When `request.fromBase` is set and a composed given name is found in `tables.nameBase`, the search skips it if the base leans it toward the other sex. A request with empty sex matches neither branch of the helper, so nothing is excluded in that case.

Edge cases include three-character names, where composition is never used. If the base has too few such names, the note reports the shortfall. If it has none at all, the request is refused with "名字库中没有合适的三字名". Another case is a large count, such as 3000 for 陈/女, where the base runs out and composition takes over.

The test should compute, independently from `shippedTables().nameBase`, how many base names fit each case, and compare that with `consideredFromBase`. It should check that the names are unique, have the requested length and start with the fixed character when one is given. Base names must form a contiguous prefix of the list, and a name's membership in the base is probably what decides whether it carries a `nameMeaning`. For small counts, everything should come from the base and `considered` should equal `consideredFromBase`. For the large case, more than a thousand base names should come first, followed by library names, and `considered` should be larger. The cases should also include the exact-two 云 case with its "只有2个" note and the refused 宇 case.